SQLite exchange files opened for import come from other machines, yet today they are opened like local databases, with nothing beyond a read-only flag and a busy timeout. A crafted or damaged file can leave companion files beside it, run embedded schema code, or hang the import on a statement that never finishes. The import should read such files without touching them and without ever stalling.

Right now SqliteConnection builds an options string, QSQLITE_BUSY_TIMEOUT=10000, adds QSQLITE_OPEN_READONLY when readOnly is set, and opens the path directly. Read-only mode still takes locks and still trusts the file's schema, and nothing bounds how long one query may run. For the read case I will open through a URI with mode=ro and immutable=1, so SQLite neither locks the file nor creates a journal or WAL index beside it. Temporary tables, which the mapping uses, still work. After opening I set trusted_schema=OFF and cell_size_check=ON, and I attach a 30-second limit on each statement.

The limit lives in ExchangeCheck, so the header only forward-declares StatementTimeLimit. That makes the unique_ptr member need a destructor declared here and defaulted in the source file, where the type is complete. Writable exchange files keep the old busy-timeout open. Tests should pin down that an imported file and its folder stay unchanged, and that a runaway query fails instead of hanging.